Saving a corrected photograph as a JPEG or a BMP today needs the whole photograph decoded into memory first. A large camera file therefore has to exist at full size just to be corrected and written. That costs memory, and the save cannot start until decoding has finished. We want the same two saves to run straight from a JPEG that is still being decoded, a band of rows at a time. The output must be byte for byte the file the existing saves write for the decoded photograph. A file that fails to decode must write nothing. The caller should also be able to see each decoded band, for a preview.

At present SavePipeline::SaveCorrectedJpeg and SaveCorrectedBmp take a fully decoded Bitmap24. They compute the output window from the photograph's width and height, build a CorrectionPass over it, and then either encode bands through encodeBands or fill bmpFile_ with header, padding and pixels in one function. Nothing here can take rows as they come off the decoder, so the whole photograph must live in memory before a byte is corrected. I want overloads that read from a JpegRowReader band by band, correct each band, and encode it or place it in the BMP at once, using decodedRows_ as the only band buffer.

Several helpers are currently tied to a Bitmap24, and I'll loosen them rather than fake a photograph object. outputWindow now takes a width and height instead of the photo, and in the kernel spanFor does the same. The BMP header and padding setup moves out into prepareBmpFile, which hands back the top-row pointer and stride so that both the whole-photo and the streamed BMP saves fill the pixels themselves. A shared streamRows reads every row, calls the optional RowObserver with each full-width band before correction, and passes the part inside the window to a callback. Rows above or below the crop are still read but not used. A band can straddle the crop's top edge when the top margin is not a multiple of the band height, so the callback gets the clipped Rect rather than assuming whole bands.

Failure has to leave nothing on disk. So every row is read and the reader finished before anything is written. A JpegError, even one raised only when libjpeg reads past the last row, then leaves the result Failed() with no file. The EXIF transplant still applies to the streamed JPEG.

Tests should decode a JPEG whole and save it with the old overloads. Then they should stream the same JPEG through the new ones and compare the files byte for byte, for every crop, offset and band height already in the JPEG cases. The save should be repeated in a second round to catch state left in reused buffers. The tests should also check that the observer sees each row once, top to bottom, and that the rows it sees match the decoded photograph. Last, a JPEG with a stray second frame header near the end should write nothing.